When a step's work throws an error whose message runs over several lines, the run log and the step's failed outcome get the whole message as one line. Git's clone failure is an example: a progress line ending in a carriage return, a blank line, then the fatal line. In the terminal this shows as a single garbled entry. Each line of such an error should appear as its own indented line in the log and in the outcome's reason. Trailing blank lines should be dropped, and blank lines between message lines should stay.

Today AppModel::runStep, when the step's work throws, takes userMessage(error) as one string. It logs it once with the four-space indent and returns RunState::Outcome::failed(-1, {reason}) as a single-element list. The CLI's printWarning already solves the same problem for warnings. It splits at line feeds, chops a carriage return before each, and drops blank lines at the end while keeping at least one line. I would rather not copy that loop a second time. I'll move it into the text helpers as messageLines, next to splitLines, and have printWarning call it. splitLines is not the right tool here: it splits at every line-break character and drops empty pieces, so inner blank lines would vanish and a lone carriage return would count as a break. runStep then logs each line with the indent and passes the whole list as the failure reason.

The edge cases are a "\r\n" ending, an inner empty line that must stay (it is logged as just the indent), trailing blank lines, and an empty message, which must still give one line. For tests, I'll give a fake git script that prints such output to stderr and exits 128. One test pins both the outcome's reason list and the exact log lines, including the "Downloading…" line before them. A CLI test checks that each line is printed indented before "Failed (exit status -1)".